Layers from large drill and Gerber files hold very many image objects, and each one carries more per-object state than it needs: its kind, aperture, polarity and even its own index in the layer. I'd like these objects slimmed down so big files use less memory. What each object reports must not change, and the existing reader tests should keep passing against that.

Right now every ImageObject exposes kind, aperture and dark as public data members, plus an index field that duplicates what the layer already tracks. Callers, tests included, read these fields directly. That ties everyone to the exact memory layout, so I cannot pack the data more tightly. The plan is for ImageObject to hand out read-only accessors, kind(), aperture() and dark(), and for the index to live only in the layer, read through objectIndex or by walking in order. I considered just reordering the fields while keeping them public, but that leaves nothing to gain from encoding. Callers would still reach into each member, so hiding the storage behind accessors is what lets the representation change freely. The x and y coordinates stay plain members, since this file and the others still read o->x and o->y directly.

In this reader test file the work is mechanical. The drawn() helper, the single-hit check, the per-hit tool-name check and the arc-chord check switch from field access to kind() and aperture(). The behaviour they pin down must stay the same: hits report "D3", chords report "D1", each hit keeps its tool's aperture name, and the points still land on the expected coordinates. The index moves elsewhere, so the layer tests need to confirm that sparse restored indexes, including one at 2000000000, still map back to the right object.